Frames are drawn for the music time at the moment the clock is read, but they only reach the screen later, after the swap, and the audio is heard later again, after the output's delay. Visuals therefore trail the music. Each frame should be drawn for the time at which it will actually be seen. The frame-times CSV should also record enough to check this: the time each frame showed, when the clock was read, and when the swap was predicted.

Today the frame-times CSV has four columns: wallMicros, musicMs, scene and setupMicros. SwapPaced stamps the wall time after the swap and writes the music position read at that point. Nothing records which music time the frame was actually drawn for, or how long passed between reading the clock and swapping. I am adding a frame lead in the program. Each pass reads the clock, estimates from recent frames how long it will take until the swap, and draws for the music time that far ahead. The lead resets on a seek, on pause or resume, and on a scene switch, because a switch frame holds the setup and says nothing about later frames. The CSV gains three columns: shownMs, readMicros and predictedSwapMicros. The predicted swap is the read time plus the lead that reading was given.

The lead is off on the virtual clock, since those frames are exact by design. The existing test runs on the virtual clock, so it can pin down the exact values. It should check the new header. It should parse seven fields. For each row it should check that shownMs is musicMs minus 2000: SwapPaced steps the clock one 2000 ms step after the swap and before logging, so the frame shows the previous step. It should check that predicted equals read, because the lead is zero, and that read is no later than the wall time of the swap.